The text dialog and the message box each guess separately how much screen space is free. They subtract different window-frame allowances, 60 versus 40 pixels, and the message box uses only the width. They should agree on one estimate of the usable space on the relevant screen, so both size their windows consistently.

Today Textdialog takes the parent's screen, or the primary screen if there is no parent. It subtracts its own fensterRahmen of 60 from the available geometry in both directions. Meldung compares its needed width against its own screen's available width minus rahmenBreite, which is 40. So the two estimates of the same quantity differ. Textdialog also dereferences the screen pointer without checking it for null. aufDenBildschirm already picks the screen in the same way. I will pull that choice into a small helper in an anonymous namespace. Next to aufDenBildschirm I will declare freieFlaeche, which returns the available size minus one shared 60-pixel frame allowance, or QWIDGETSIZE_MAX in both directions if no screen exists.

Textdialog and Meldung then both call freieFlaeche. They no longer need to include QScreen or QGuiApplication. Meldung's threshold becomes 20 pixels stricter, because the shared allowance is larger than its old 40. That is an accepted change. A test should check that freieFlaeche is 60 pixels smaller than availableGeometry in both width and height, that a null bezug falls back to the primary screen, and that Meldung wraps its text exactly when the needed width exceeds that free width.